A request path that begins with "/:", such as "/:\\" or "/:/a", maps to the wrong target. The path rules read the colon as a drive. Such paths should land under the web root like any other path, for both absolute and relative roots.

As I read it, mapToTarget probably cleans the request path by itself and then appends the result to the web root. That works for the ordinary paths that MapsOrdinaryPaths covers. For "/:\\" or "/:/a", though, the separate cleaning sees ":" as a volume name. The cleaned piece then looks rooted or drive-like, so appending it to the root gives a wrong target.

The fix I want is to join the root and the request path first and clean the whole result once. A local patch that special-cases the colon would leave the root and the path treated by different rules. I still need to check that the root-only case "//" keeps mapping to the bare folder. The new test should pin down that "/:\\" becomes webRoot + "\\:" and "/:/a" becomes webRoot + "\\:\\a". It should cover both "C:\\app\\web" and the relative "web".